Test touches in the dialog helpers go to whatever widget is named, even when that widget is hidden or covered by another control. A test can pass on a click that a real user could never make. Every simulated touch (combo box openings, picks in the drop-down list, check boxes, radio buttons and push buttons) should land only where a finger actually could. A hidden or covered target should fail the test.

Right now `touch` opens a QComboBox with `QTest::mouseClick(list, Qt::LeftButton)` and then clicks the item in the popup viewport the same way. For the other controls it clicks at the check or radio indicator's centre, or at the widget's centre. `QTest::mouseClick` delivers the event straight to the named widget and never checks what is really on top at that spot. So a dialog where something overlaps the control would still pass. The fixture is about to get a `TalkFixture::click` that resolves the landing point through `widgetAt` in the control's window. If the control is invisible, or the hit widget is neither the control nor one of its descendants, it fails with "a touch meant for X lands on Y". Routing these clicks through it gives the dialog tests the same reachability guarantee as the rest of the suite.

The edits are mechanical. `click(list)` replaces the bare click, and `click(view, at)` and `click(w, point)` take the explicit positions. The synthetic MouseMove that highlights the item stays a direct `sendEvent`. One edge case is the popup viewport: it lives in its own top-level window, so hit-testing inside `view->window()` should still find it. The other file's `drive` helper moves to the same click. A test should pin down that a covered or hidden control fails rather than toggles.